The differential test for the printing building blocks sometimes runs the digit routines with radix 2. A 64-bit value in binary, with its leading zero, does not fit the 40-byte Before and After buffers. The test must hold the widest binary output, so the comparison stays valid and no write overruns the buffer.

The test picks a radix for each case. It is mostly 16 or 10, but every 97th case takes one from OtherRadixes, which includes 0, 2, 3, 8 and 17. It fills Before and After with 'z' and then compares what the old and new building blocks write. Both buffers are 40 bytes, which is enough for hex or decimal. Radix 2 of a 64-bit UINTN can need 64 digits, and according to the engine's behaviour there is also a leading 0. That runs past 40 bytes, so the write overflows and the comparison is no longer meaningful.

I am making both buffers 72 bytes. That covers the 65 characters plus some spare, and the memset and sizeof calls scale with the new size on their own. I also add a comment explaining where the size comes from. Radix 3 produces fewer digits than radix 2, so it fits as well. Whatever compares the buffers probably uses sizeof, but that still needs a check. The test should pin down that the 'z' fill past the output is the same in both buffers.